The headless failure-and-interruption test carries more runs and fixtures than it needs. One row reads the sample capture with `--records` by its path only so that its output can serve as the reference for the standard-input row. Another reads a copy of the sample named `lo` with no flags. A third row needs a separate empty directory just so that `lo` names no file. The same coverage should come from fewer runs and less setup. The table should stay clear about what each row proves, because it is the main record of headless behaviour.

Right now the test builds two directories under a temporary dir: `named`, which holds a copy of the sample called `lo`, and `empty`. The row "the sample's records" runs `--records` on the sample path and expects "packets read +4325" in the message. At the end its output is taken as `records`, checked for 4205 newlines, and compared with the output of "records from standard input", which is fed the same sample. Separately, "a file named like an adapter is read as the file" runs plain `lo` from inside `named` and looks for "^Replayed lo " and the packet count in the later expectation column. The row "a name that is no file…" runs `lo` from `empty` and expects the no-such-file message with the `--capture-on lo --seconds S` hint.

Two of these runs overlap. `named/lo` is a byte copy of the sample, so running it with `--records` gives the same records as the sample path. That means one row can prove two things: a bare name that looks like an adapter is read as a file, and that file's records are the reference for standard input. I am folding "the sample's records" into the adapter-name row by adding `--records`. The "Replayed lo" and packet-count patterns then go in the message column, the same place the old records row looked for the count, and the other expectation column becomes empty. The final block then reads `records` from that row under its own name. The 4205-line count and the equality with standard input stay the same. The comment above the stdin row should now say it matches the records of the file lo.

For the missing-name row, the empty directory only serves as a working directory with no `lo` in it. I can drop it and run from `/` instead, which removes a mkpath and a variable. The risk is a machine that has a file called `lo` at its root. That seems unlikely enough to accept, but it is the one assumption this adds. I prefer `/` to reusing `dir.path()`, because the temporary dir holds other fixtures and could get an `lo` of its own later.

I am leaving the rest alone: the `mkpath` assertion now covers only `named`, and the copy into `named + "/lo"` stays. The row "a directory" still uses `named` as its argument, so that directory must stay. Nothing else seems to refer to `empty`, but I will grep for it before removing it.

The test should then pin down that `lo` with `--records` reads the file, reports "Replayed lo", and produces exactly the reference records. It should show that standard input produces byte-identical output. It should also show that a missing `lo` still fails with status 1, no images, and the capture hint.